Every QuadBatch sizes its streaming vertex buffer for the same fixed number of full-capacity draws before the storage is renewed. Owners that draw more or less often need to choose that number per batch, because renewing storage costs more the more often it happens.

At present MakeBuffers sizes the stream as capacity times kQuadBytes times kStreamDraws. kStreamDraws is a public static constant of 4, so every batch renews its storage after the same number of whole-capacity draws. A batch that is filled many times a frame would want more headroom, and one drawn rarely would want less memory. A global constant cannot serve both. I keep kStreamDraws as the default and move it above the constructor. The constructor becomes explicit, takes a draws count that defaults to it, and stores it in a const member, streamDraws. Reading it per instance in MakeBuffers is the only change this file needs. I chose a constructor argument over a setter because MakeBuffers bakes the size into the buffers. A setter would then have to rebuild or invalidate them, and a const member avoids that case entirely.

A count of 0 would give zero streamBytes and break the offset wrap, so the constructor clamps anything below 1 up to 1. Making the constructor explicit may affect places that copy-initialise a QuadBatch, so those still need a look. A test should check that a default batch still holds 4 draws and that a custom count scales streamBytes. It should also check that passing 0 behaves as 1, and that streamOffset wraps after exactly that many full draws.